When a clip rectangle is set on a Canvas, drawing an unfilled rectangle that extends past the clip still paints its outline outside the clip. Only the parts of the outline inside the clip region should be painted; everything outside must stay untouched.

Clipped lines are already covered by a test showing they paint the same pixels as unclipped ones, so line drawing probably respects the clip. The rectangle outline probably goes through a separate path, perhaps a fast horizontal or vertical span fill for its edges, that does not consult the clip rect. As a result, the top and bottom edges land on rows the clip excludes. I want rectangle to clip each edge the way line drawing does, rather than special-casing the rectangle afterwards. The fill path with a non-Clear brush needs the same check, but I still need to look at how it is drawn.

For the test I use a 6×6 canvas with setClipRect({0, 2, 6, 4}), a solid black pen, a Clear brush, and rectangle(0, 0, 6, 6). The expected art pins down several things. Rows 0, 1, 4 and 5 stay blank, so the top and bottom edges are fully suppressed. Rows 2 and 3 show only the left and right edge pixels at columns 0 and 5. The interior is untouched because the brush is Clear. This also fixes the clip's bottom bound as exclusive.